Our Layer wrapper can read a layer's own name and its source name, but it cannot rename a layer. Plugins need to give layers their own names, including non-ASCII text beyond the BMP, while the source keeps its name. A host failure should surface as an exception.

Today the Layer class wraps AEGP_GetLayerName through layerNames(), returning the own and source names read as UTF-16 handles. It also sets flags via setIs3d, but it has no way to write a name. I will add setName(std::string_view) next to setIs3d. It converts the UTF-8 input with utf8ToUtf16z so the buffer is null-terminated, and passes c_str() reinterpreted as A_UTF16Char to AEGP_SetLayerName. I wrap the call in checkAErr, like the other setters, so a host error throws ae::AfterEffectsAEGPException rather than being ignored.

The test host's suite struct needs the AEGP_SetLayerName slot in place of one reserved entry, plus a slot assertion. The fake also needs an implementation that rejects a null name with A_Err_PARAMETER. Tests should pin down a round trip of a name with a character outside the BMP and an accented letter, that the source name is unchanged, that exactly one call is logged, and that an injected failure throws and leaves the old name in place.